The program keeps its whole run configuration in one global, `run`. That global holds the parsed options, the program's path pieces, the conversion and wrapper file names and the input file. The parser writes to it, and the loaders, the file-pass code and the fuzz harnesses all read it. Because of this hidden shared state, no piece can be tested or fuzzed by itself without first setting up the global, and one fuzz iteration can leave behind state that the next one picks up. I want that global gone. Each part should receive the configuration it needs directly, while the program's behaviour and messages stay the same.

Today this fuzz harness calls `fuzz::StartRun()`, which probably resets the global `run` and fills in `progname`. The harness then writes `run.conversionfile`, `run.wrapperfile` and four `run.options` fields that it derives from the flag byte. Inside the try block it splits `run.progname` with `host::fnsplit` to get the program's path parts, and it hands `run.options` to `Installer` and `FilePass`. After the run it checks `run.options.ListOnly` to decide whether the file must be unchanged. So the harness depends on global state even though every value it uses is local to this single input.

The other pieces are moving away from the global in the same way. `ParseArguments` now returns a `CommandLine` that carries options, specifications, file names and a `ProgramName` with its split parts. `LoadSupportFiles`, `ExpandSpecification` and `WorkFileIsListed` take the command line or an `Options` value directly. The conversion-table harness already treats `StartRun` as returning the program's `host::PathParts`. I will do the same here: keep that returned value as `program`, hold the two file names in local strings, and build a local `Options` from the flag bits. This removes the `fnsplit` call from the try block. I am not building a full `CommandLine` here, because the harness never parses arguments and only needs these few values.

The local file names need to be non-const strings. `ReadConversionFile` and `ReadWrapperFile` probably rewrite the name to where the file was actually found, as the new comment in `LoadSupportFiles` suggests. The flag decoding stays bit for bit the same: bit 0 is IgnoreCase, bit 1 NoWrapCheck, bit 2 ListOnly, and bits 3–4 are Depth. The later check on `ListOnly` must read the local `options`, which lives outside the try block, so it is still in scope there. Any other harness that still touches `run` still needs a look, because the runstate header is going away.

The invariants this harness checks should not change. When the run is fatal, list-only, or makes no changes, foo.c is left as it was and no backup exists. When it is not fatal, no work file is left behind. A unit test of the parser should pin down that the returned command line carries the options and specifications it was given, and that a usage or help exit returns nothing stale.